When the screen shrinks or its resolution changes, the window can end up larger than the room it has, because the size limit only considers the height. It should fit entirely, frame included, in both directions. When the screen grows again, it should return to the size the user asked for.

Today LimitsForScreen takes only the screen height and the frame height. The largest pitch is (screen_height - frame_height) / kColumns. It ignores width, so on a narrow or partly shown screen the window can overflow sideways. ApplyPitch clamps the requested pitch and keeps only the clamped result. That means that once the screen has forced the window smaller, nothing remembers the larger size to go back to. I will pass the work area and the frame as platform::Size. The largest pitch becomes the smaller of the width bound and the height bound. The width bound adds kRightOverhang, which probably makes up for the part of the layout that sticks out past the columns. std::max with smallest keeps 50% as the floor when even that does not fit.

TForm1::ResizeLimits then has to measure the frame in both dimensions. ApplyPitch has to store the requested pitch in asked_pitch_, so that ScreenChanged can apply it again against the new limits before the docking and move-into-view logic runs. Tests should cover several cases. A narrow room should clamp by width. A room too small should give the 50% floor. Shrinking and then restoring the resolution should bring back the original pitch. XSession needs ResizeScreen and ChangeResolution to drive these cases under Xvfb.